When I open a file inside an archive and look at its properties, the sheet shows only the extracted file's size, modified and created dates. I also want to see how much space the entry takes inside the archive, its packed or compressed size, so I can judge how well it compresses. When the archive can't report that figure, no row should appear rather than a wrong number.

Today readEntry copies the entry out on readingQueue and then, back on the main queue, calls showPreview with only the extracted file path and title. showPreview builds a LocalFilePreviewViewController that only knows the local copy, so the properties sheet has nothing but the copy's own size. The entry's compressed size is known only here, while the node is in hand, so it has to be carried through the worker lambda and the main-queue lambda into showPreview. From there it goes to the preview screen, which probably passes it to the sheet's packed-size setter; that forwarding still needs a look.

I take the value as a plain qint64 copied out of the entry before the async hop, so nothing reaches back into contents across threads. I use -1 for "unknown" and keep 0 as a real size. The 7zz listing leaves solid-block entries without their own figure, and the sheet hides the row for -1. The listing parsers have to fill packedSize as well: Zip takes it from the directory's compressed size, and 7zz reads its "Packed Size" field. A test should check a large Zip text entry: packed size equals size when the archive is stored with -0, and falls well below size when it is compressed.